When the atomic file write fails, the caller gets only a false result and no reason. The ferlo request commands then cannot say why the request file was not written. Failures should carry the errno text of the step that actually failed, and the fault-injection test should check that text.

Today writeFileAtomically returns a plain bool. Every failure path just returns false, and after a failed write, flush, close or rename it first runs clean-up calls such as close, unlink and the undo rename. Those calls can overwrite errno, so a caller that reads errno afterwards may see the clean-up's error and not the real one. There is a second gap: writeAll treats a zero-byte write as a failure but leaves errno unchanged, so nothing useful is left to report. I will add an optional string out-parameter, take errno at each failure point before the clean-up runs, and fill the string with strerror of that value. writeAll will set EIO when a write makes no progress.

The WriteFaultTest cases already inject one fault per step. For each one the test should expect an empty reason on success. On failure it should expect strerror of the injected error, or of EIO when the fault makes a call return zero. That proves the reason comes from the failed step and not from a clean-up call. I need to include <cstring> for strerror.